A service package's artwork name is chosen in the clinic layer, which makes the clinic code depend on the design layer's artwork asset enum. Picking the artwork should belong to the design layer. Callers should get the same artwork for each package id, with gynecology as the fallback, so that the clinic layer stays free of presentation concerns.

Right now ServicePackage.cpp includes design/LUMAEArtworkAsset.h and defines packageArtwork. That function maps the three known package ids to their LUMAEArtworkAsset values, falls back to pkgGynecology for any other id, and returns rawValue of the result. The design layer sits below clinic, so the include is allowed by the layer rule. Still, picking an image is presentation work, and the function only uses design types plus a string id. I'll move it into vessora::design next to allArtworkAssets, keeping the same mapping and fallback. That lets the clinic file drop the design include completely.

The declaration and its comment move from ServicePackage.h to LUMAEArtworkAsset.h. The packages query header switches its using-declaration to design::packageArtwork and includes the design header, and ClinicBookingController calls design::packageArtwork. A test should pin the three mapped ids and confirm that an unknown id gets the gynecology asset.